Reading a large list of found files from JSON takes far more memory at its peak than the rows end up needing. While the list is read, the rows vector keeps growing. Each time it grows, every row so far is moved to a new, larger buffer, and for a moment both buffers are held. Each row's runs and resident bytes also grow one element at a time, so they can hold up to twice their real size. I want peak memory during the read to stay close to what the finished rows actually take. This should hold both for a plain list of rows and for rows nested inside a command's argument object.

At present `FoundFileEvents` appends each finished row to `rows_`, and the vector reallocates as it grows. A reallocation holds the old and new arrays at the same time, and for a list of many rows that doubles the peak. Inside a row, `end_run` pushes runs straight into `row_.runs`, and resident bytes go one at a time into `row_.resident`. That row is then moved into the list carrying whatever capacity growth left it. For bytes, `end_array` does call `shrink_to_fit`, but that is only a request. Runs get no trimming at all.

For the list, I can bound the row count from the text itself. Every row has to spell out its required members, so the shortest legal row text fixes how many rows the text can hold. I'll give the constructor the text size and reserve `text_size / kShortestRow + 1` rows for `Shape::List`. This has to be an overestimate, never an under-count. So the shortest row should use empty strings, `0`, empty `runs`, the shortest `true`/`false`, and a trailing comma, and leave out members that have defaults. It's worth checking that the member list matches the row table. The unused tail is never written, so it costs address space but no resident memory. I'd rather do this than reserve after counting in a first pass, which would parse twice. Shrinking at the end doesn't help either, because the doubling peak has already happened by then.

For runs and bytes, I'll gather them in member buffers, `runs_read_` and `bytes_read_`, that are reused from row to row. When the array closes, I copy each into a vector built from the iterator range, which gets exactly its size. Since the buffers are reused, their growth cost is paid once and not for every row. The start of each array clears its buffer. `row_.resident.emplace` now happens at the array's end, not its start. I still need to check that an empty resident array comes out as an engaged empty optional, and that a faulted runs member leaves `row_.runs` as it was. When the text size is 0, or the shape is `One`, nothing is reserved.

The callers have to pass the size. `read_found_files` passes `json_text.size()`. The argument reader for commands passes the whole argument text down through `ArgumentEvents` into `rows.emplace`. That is a looser bound, but still an upper bound. The size defaults to 0 so that other callers keep compiling. Tests should pin down several things. Rows, runs and resident bytes must parse exactly as before, including empty arrays and a missing resident. The rows' capacity must never be below their count, even for a text packed with minimal rows. After reading, the runs and resident vectors must have capacity equal to their size.